Several test files each swap TMPDIR for a private folder in their own way. Some use a local class, some set and restore it by hand, and one restores it only at the end of the test. If an expectation throws or the test leaves early, TMPDIR can stay pointed at a deleted folder for later tests. I want one shared, reliable way to do this, with the same behaviour in every test.

In the update-install test for a killed install's leftovers, the code creates a QTemporaryDir and saves TMPDIR. It sets TMPDIR to that folder and puts the old value back only on the test's last line. If the test body leaves early, that restore never runs, and TMPDIR keeps pointing at a folder that is already gone. The updater test does the same job with an inline RestoreTmp struct. Three other test files each define their own anonymous PrivateTemp class with slightly different helpers: path, entries, and leftovers. The destructor-based class is the pattern to keep, so I'm moving one version of it into support/fixtures.h, next to TempDir. It makes no sense to keep adding ad-hoc save and restore code.

The shared class combines the helpers. path(name) gives a file inside the folder. files() lists plain files, including hidden ones. entries() lists everything except . and .. The compress tests change from leftovers() to files(), which keeps the same filter. The class can't be copied, because a copy would restore TMPDIR twice. Here, the download path comes from temp.path(...), and the manual restore goes away. Because the behaviour stays the same, the existing assertions are the test: the download file in the private temp is removed, and unrelated files stay.